Some TIFF writers store small header numbers, such as bits per sample, photometric interpretation, samples per pixel and extra samples, as BYTE values instead of SHORT. Nothing checks that the reader still produces the right bitmap from such files. I want that pinned down for little-endian files.

I will take an RGBA image whose fields are stored the usual way as SHORT. Then I copy it and retype four of its tags as kTiffByte: BitsPerSample (258) with four eights, PhotometricInterpretation (262), SamplesPerPixel (277) and ExtraSamples (338). These are a useful mix, because one field carries several values packed into its entry and the others carry a single value. Both fit inside the entry itself, so no offset is involved. Rather than spell out expected pixels, I decode the SHORT version and require the BYTE version to give the same bitmap with ExpectSameBitmap. I also assert pf32bit first. That way a mistyped extra-samples or samples-per-pixel count that falls back to another format fails clearly, instead of being hidden in a pixel comparison.

Byte order is the edge case. In a little-endian file the single byte sits where the low part of a SHORT would, so it reads as the same number. In a big-endian file, the entries probably only keep SHORT and LONG values, and a lone BYTE comes out as 0. So this test covers the little-endian case only, and the comment above it records how big-endian entries behave so that nobody extends the test there expecting the same result.